The plugin advertises the sign-in dialog mechanism (launchSignInUi) and the terms-of-service mechanisms, but requests for them never do anything. Each one ends in OperationFailed (605), and a critical "No handler for the mechanism …" line is written to the log. Clients that ask the plugin to open the sign-in dialog, fetch the terms URLs, or update or read the terms acceptance status therefore always fail. These mechanisms should reach real handling and return that handling's own answer. The generic failure for a name with no handler should still work.

Today execProcess looks the mechanism up in the handlers() table and calls the matching member function. When a name has no entry, it logs the critical "No handler for the mechanism" message and answers 605. The table has no entries for launchSignInUi, retrieveTermsUrls, privateMechanism_updateTermsOfAcceptance or privateMechanism_retrieveTermsOfAcceptance. So the process_data rows "advertised, no handler" and "private, no handler" expect 605 and ignore that critical message. That is the whole cause: the mechanisms are accepted but have nowhere to go.

I'll add the dialog handlers and the terms handlers and register all four names in the table, rather than special-casing them in execProcess. Keeping dispatch table-driven means the checks before dispatch and the single fallback stay the same. The terms completions from the data processor need their slots connected when the plugin is constructed, next to connectAccountCompletions. The old userActionFinished, which only cleared pendingUiRequest, gives way to per-dialog answer handling.

In the tests, the two process_data rows now describe requests that reach their handler, still answered on a later turn. With the test's consumer key, launchSignInUi answers 1000 and the private terms update answers 602. Because the no-handler path is no longer hit there, the ignoreMessage for the critical line goes away. The daemon tests that relied on 605 for launchSignInUi need the same update, including the log check that looked for the no-handler line. That check should probably look for the "kestauth plugin started" info line instead.

Once every listed mechanism has a handler, the fallback in execProcess would lose all coverage, yet it is still reachable. I can't reach it through process(), because an unlisted name like "login" is rejected there with 301 before dispatch. So a new test calls execProcess directly with "login" and a consumer key. It expects the critical message and exactly one 605 error. It checks the count right after the call without waiting, which pins that this path answers synchronously inside execProcess. The deferral seen in process() comes from the queued call, not from the dispatch itself.